The test for parsing MOVED and ASK replies builds its table from a local struct that mixes two kinds of cases. Replies that should parse into a redirection sit next to replies that should be refused, and an optional kind tells them apart. Because of this, each reader has to decode what a row with no kind and a zero slot means, and the loop has to branch. I want the test split so that accepted replies are listed with the redirection they produce and refused replies are listed on their own. The same cases should still be checked.

Today the test declares a local `Case` struct with four fields: the reply text, an optional `RedisRedirection::Kind` where no value means "not a redirection", a slot that defaults to 0, and a `RedisServerAddress`. One vector holds every reply. The loop asserts that `has_value()` of the parse result matches whether a kind was given. It skips the refused ones with `continue`, then compares kind, slot and address. The refused rows carry meaningless default slot and address fields, and the optional kind does two jobs at once: it is data, and it is a flag.

The struct exists only because the rows need a shape that can also express "nothing". Once the two groups are separate, that shape is no longer needed. Accepted replies pair naturally with the `RedisRedirection` they should produce, so I can keep a `std::pair<std::string, RedisRedirection>` array and brace-initialise the expected value directly from kind, slot and address. I am assuming `RedisRedirection` is an aggregate with those members in that order, which the existing field access `parsed->kind`, `->slot`, `->address` suggests. That needs a look before relying on it. Refused replies need only their text, so a braced list of `const char*` in a range-for is enough.

I could keep the struct and drop the optional by adding a bool. That keeps the unused fields on refused rows, though, and keeps the branching loop. The same cleanup is happening in the neighbouring configuration and TLS tests, where local `Case` structs give way to tuples or pairs with structured bindings. Matching that style keeps the test files consistent.

I must carry every case over unchanged. The accepted ones are: MOVED and ASK to 127.0.0.1:6381 at slot 3999; the empty host meaning the answering node, so 10.0.0.9:7001; bare `::1:7002` and bracketed `[::1]:7002`; a hostname with port 7003; and `?:0` mapping to an empty host with port 0, which is the unknown endpoint. The refused ones are: slot 16384 out of range, a non-numeric slot, a missing address, a missing port, a non-numeric port, an ERR reply, a TRYAGAIN reply, and lowercase `moved`. The comments on the empty-host and unknown rows should stay, since they explain non-obvious expectations.

In the accepted loop I keep `ASSERT_TRUE(parsed.has_value())` before dereferencing, so a failure ends the test rather than touching an empty optional. Each expectation is streamed with the text so a failure names its row. For refused replies, `EXPECT_FALSE(...has_value()) << text` is enough and lets all of them report.

There is no production change here, only test structure. What the test should pin down stays as it is: exact kind, slot and address for each valid redirection, including the host fallback and the unknown endpoint, and refusal at the slot boundary, on malformed addresses, and on case-sensitivity. The thing to verify is that the count and content of cases in each group add up to the original list.